During a continuous synchronous measurement, the run gives no sign when the probe stops answering. The value boxes keep showing the last reading as if it were current, and nothing appears in the log. A reply that carries no reading also leaves the old values in place. The operator has no way to tell that the displayed numbers are stale.

When a reading is missed, the boxes should show that there is no current value, and the log and failure line should say once, in red, how far the run got. That notice should clear as soon as readings resume, and the run should keep going.

Right now `qxFlickerSet` only hears from the `WorkerThread` through `Signal_SyncMeasure` and its `finished` signal. `Slot_ProcessMeasureResult` walks `pendingResults`, hands each entry to `OnMesReply`, and counts down `remainingCount`. If the probe falls silent, no signal arrives, so the value boxes keep their last text. If a reply arrives but `OnMesReply` adds no row, the boxes also stay as they were. Neither case leaves a trace in the log.

My plan is for the worker to report a missed reading through a second queued signal, which I'll connect next to the existing one in `StartContinuousMeasure`. The worker itself still needs the signal and the timeout logic. The slot ignores the signal unless the run is in `RunState::Threaded` and `sender()` is the current `workerThread`, so a worker that has already been replaced cannot disturb a new run. It blanks the value boxes to "--". Only the boxes are touched: the table and chart keep the values already taken, because those are still valid history.

The silence should be announced once, not on every miss. So if `run.Silent()` is already set the slot returns, and otherwise it calls `run.ReadingMissed()`. The message goes out through a text maker rather than a fixed string. It captures `processedCount` and `cycleCount` at that moment, so the failure line can probably rebuild the text later with `tr()`. That failure line is tied to `run.Silent()`, so it lasts only as long as the silence does. On the other side, `Slot_ProcessMeasureResult` ends the silence: if `run.Silent()` is set it calls `run.ReadingCame()` and `ReviewFailureLine()`. For a reply that is not a reading, I compare `brightRowCount + flickRowCount` before and after `OnMesReply`, and blank the boxes if the count did not change. That tells me whether a row was added without touching the parsing code.

A test should check several things. Two missed readings in a row should produce one red log line, and the boxes should read "--". A signal from a stale worker should change nothing. The next valid result should clear the silent state and refill the boxes. A reply that adds no row should leave "--" in the boxes while `remainingCount` still goes down.